The troubleshooting report from the doctor report command finds installed agents without regard to the data home the command runs with. Other commands that look for agents, such as provider health, usage, handoff and the plain doctor listing, are moving to the context's data home, so the report could disagree with them about which agents are installed. The report's agent rows should use the same data home as the rest of the command.

Today `doctor_report_command_run` calls `gather_report(ctx.cwd)`. That loops over `kAllAgents` and builds each row with `report_agent_row(agent, workspace)`, which calls `locate_agent_install(agent)` with no data home. `locate_agent_install` now takes a data home as its first argument, and other callers are being moved over: `installed_agents`, `provider_health_check`, `resolve_handoff_source`, `prepare_switch`, `dot_brain_for`, the usage sources and `print_agents` in the plain doctor output. This file has to follow, or it won't compile. It also has to follow so the troubleshooting report agrees with the doctor listing. `ctx.data_home` already exists on the command context, since `print_doctor` reads `read_update_status(ctx.data_home)`.

I'll pass the data home explicitly instead of letting `gather_report` or `report_agent_row` look it up from the environment. That matches how every other caller is being changed, and it lets tests point the report at a temporary data home. Following the other functions, I put `data_home` first in both signatures and thread it from `ctx.data_home` in `doctor_report_command_run`. The rest of the row and report logic stays as it is: the "not installed" detail, the workspace, the git branch and the gitignore check. A test should build a report against a data home with a known install layout. It should check that an agent found only through that data home shows as installed, and that with an empty data home the row reads "not installed".